The PDF result sheet still breaks pages badly in two ways. The heading over the riders without a place, and the heading over the riders who did not start, can end up alone at the foot of a page, with their riders only on the next one. And when a class table runs onto the next page, the page can end with an empty shaded band where the row that moved on would have been. Both look broken on a printed sheet handed out at the event. Fix them, and add tests that hold the layout to this.

The existing test already guards class headings: wherever a class table meets a page's foot, a class heading on a page must have a rider of that class below it on the same page. That rule does not yet cover the two group headings that follow the ranked riders, kNotRankedTitle and kNotStartedTitle. It also checks only the text, so nothing notices a shaded row background that stays on the old page after its text has moved on. I expect the layout code to carry the same keep-with-next rule to the group headings and to drop a breaking row's background together with its text. The exact place for that still needs a look. This file's part is to pin both rules down.

For the group headings I build a sheet on top of Sheet(ranked, true). It has three retired riders numbered 701 to 703, each with fewer laps and kReasonRetired, and two entry-list riders, 801 and 802, who never started. Because the start numbers are distinct, a word-bounded pattern per group tells me whether a rider of that group stands below its heading on the same page. PageTexts already gives me the text of each page. I sweep the ranked count from 13 to 21 and check every page for both headings.

A sweep that never puts a heading at the foot would pass without testing anything. So I also record when a heading appears on a page after the first at index 2 or less, right under the page's head line and the repeated column names, which means it was moved over. I require that to happen at least once for each heading across the range. The range is chosen so each heading falls at the first page's foot once.

The empty band cannot be seen in extracted text, so I need the pages as pictures. PageImages writes the PDF into a QTemporaryDir and runs pdftoppm at 96 dpi to PNG. That makes one image pixel one pixel of the sheet's 96-dpi layout. It then loads the page files sorted by name. If pdftoppm is missing it adds a failure rather than silently passing, in the same way PageTexts presumably depends on poppler's text tool. This adds the QDir, QFile and QImage includes. The std::map for the heading record needs map as well.

ShadedRowsBelowText finds the last pixel row that holds anything darker than gray 128, which is text. Down the middle column of the page, it counts the rows below that point which are not near-white, under 250. A row is 15 pixels. Below the last text there should be only its descent, the cell padding and a rule, so fewer than 14 shaded rows is allowed. A row's background left behind adds a full row height and more, which clearly exceeds the limit. Sampling the middle column keeps page-edge artifacts out of the count, and the 128 cut keeps the light row shading from being mistaken for text.

I run that over ClassSheet(first) with first from 30 to 42 riders in MX1, checking every page. I also require that at least one of those sheets actually spans more than one page, so the break is really exercised. One thing I would watch is the test's placement. It sits after the anonymous namespace's end, which is harmless since it only uses helpers declared inside that namespace, but it is inconsistent with the others.